Several test fixtures each build their own scratch directory with the same three lines, and other tests keep private copies of file helpers such as reading and writing whole files or snapshotting a directory. Share one set of helpers across the suites so the fixtures stay consistent and new tests can reuse them.

Right now HostileInputTest::SetUp builds dir_ from fs::current_path() joined with the current test's name, removes whatever is already there, and creates it again. RunTest and RecordFilesTest repeat the same three lines. The JPEG test file keeps its own ReadBytes, WriteText and Snapshot, and the CLI support header defines ReadWholeFile. The new CLI test for cut-off outputs needs a snapshot, a file writer and a file-size limit too. A shared support header under numchart::testing fixes the duplication instead of adding yet another copy.

In this file I include support/FileTestSupport.h and reduce SetUp to a single call to testing::FreshTestDirectory(). The helper should return the same per-test path and still clear out any old contents, so Run and the other tests behave as before. Because numchart::testing hides ::testing inside numchart, unqualified gtest names in the other files need the :: prefix.